The tag-field table mixes several concerns. One table carries each field's CLI/JSON name, a pointer-to-member and a control id, and every caller has to go through it just to reach a field's text or to tell fields apart. Code that only needs to loop over fields or pick out the year ends up doing pointer arithmetic into that table or comparing member pointers and name strings. Each field should be identified on its own, with name lookup kept separate, so the batch parser, CLI option parsing, fuzzers and tests can address fields directly.

The batch line parser is the case I'm looking at. It clears every field by walking `kTagFieldInfos`, looks up each JSON key with `FindTagField`, and works out the duplicate-key bit as the pointer's offset into `kTagFieldInfos.data()`. It detects the year by comparing `pInfo->pMember` against `&TagFields::strYear`. All of this works, but it ties a field's identity to a row's position in one table. The name lookup, the control-id lookup and the member access all share that one structure.

With fields becoming a `TagField` enum, `FieldText` can switch on the enum, and names can live in a separate table (`kFieldNames`, looked up through `FindFieldByName`, which returns an optional). In the parser the duplicate bit becomes `1 << static_cast<unsigned>(field)` and the year check becomes `== TagField::Year`. The bit shift quietly assumes the enum values are small and dense and stay below 32. That holds as long as the field count stays where it is, but it deserves a look if fields are added. Clearing now iterates over `kFieldNames` rather than over the enum range, so every field still gets cleared only if each field has a name row. I should check that. I prefer an enum over keeping the struct pointers because a plain value can be compared, hashed into a bit and stored without depending on where a table row sits.

Other callers have to move too: CLI argument parsing, the fuzz input builder, the fuzz upper-casing helper and the decode tests, which now loop up to `kTagFieldCount`. Tests should pin down that an unknown key, a repeated key and a non-string value each still produce their existing error messages. They should also check that an omitted year is still noticed.